Today, before computing host consensus rows, karvo reads and stores the whole associate matrix, and it holds that matrix in memory until the hosts are written. For large alignments this costs far more memory than the result needs. When the association file can be read first, the consensus and modal host rows should be built as the associate rows stream in, so the full matrix never has to be kept. This must not change what users see. Output, warnings, notices and exit status must match the current behaviour exactly, including every failure case.

Right now karvo reads the data file into a char_mat_type, and then group_engine builds each host's row from the stored rows in the group: select() takes the group, and compute() writes the codes, with kernels picked by detail::select_kernel. The alphabet notice is a free function that walks every stored row. Memory therefore grows with ntax times nchar, even though a CONSENSUS host needs only one byte per site (the set of states met), and a MODUS host needs one counter per state per site.

My plan is to add a group_folds type that keeps these accumulators per host. fold() merges one row into a host, and compute() finishes a stretch of the row into codes. The hard requirement is that compute() gives the same bytes as group_engine::compute for the same group. It also has to fail in the same way, raising a constraint_error when a state set has no code. I will extend the kernel selection so it returns a count kernel together with fold and finish_fold kernels, which keeps them sharing the same site_rule from make_rule. The alternative is to stream rows into the existing engine in small batches. That still needs the rows per host, so it does not solve the memory problem.

There are limits. I cap MODUS at 255 associates per host because the counters are bytes. can_fold also requires between one and eight valid states, so that the state set fits in a byte. A 256th fold into a MODUS host raises range_error. The per-host count saturates at 255, so repeated throws never wrap it. fold() checks the host index and compute() checks first and count, both with overflow-safe comparisons. Anything that cannot be folded, such as more than 255 associates for MODUS or other formulas, stays on the plain path.

In karvo itself, folding only works when the association file is read first. Only hosts that pass the filter get accumulators. A run that writes them has met each associate once, so the accumulators are complete. The alphabet notice becomes an alphabet_sample class fed row by row, so it still works without a stored matrix. Several inputs still have to be stored: interleaved PHYLIP and FASTA files. Every message, and the order of the messages, must stay as it is. That includes an unknown associate, a label that appears twice, bad data combined with bad associations, associations that are only bad, and the case where no host is left after -m. A test hook in streams (io.fold) lets the same run be done both ways.

The tests should pin down two things. First, a unit test compares group_folds against group_engine row by row, on random alignments. It should cover a single site, a tail after whole vectors, sites that cross a piece boundary near 8193, and a host of 255 associates. It should run with and without AVX2, on nucleotide sets with and without gaps, and for both CONSENSUS and MODUS, matching both the failures and the output. It should also check that can_fold refuses MODUS at 256 and that the 256th fold throws range_error.

Second, an end-to-end test runs each karvo case folded and plain, and requires the same return code, stdout and stderr. The cases are consensus, modal with gaps valid, a gap next to a base with no code, padded PHYLIP names, and the error cases above. The stored-format cases stay in the list so that falling back is also compared.